Importing a REFI-QDA (.qdpx) file that has no codes at all, only text sources and cases, currently forces the user through the code-mapping question, as if the file came from another program with codes to sort out. There is nothing to map in such a file. It should import directly, in both the GUI dialog and the import-qdpx command: its texts come in as interviews, its cases as subjects, and there are no evocations.

Today the import dialog takes `corvelo_mapping`, the file's own mapping, which is set only when the file has the five code groups of Corvelo's export. When it is present, the dialog shows a fixed note and `mapping()` returns it. Otherwise it builds a `CodeMappingEditor` and asks. The command-line import likewise starts from `opened.corvelo_mapping`. A file without codes therefore falls into the "ask" path even though there is no code to assign anywhere. I want one notion of "the mapping when there is nothing to ask". It is Corvelo's mapping if there is one. If the project has no codes, it is an empty `CodeMapping`. Otherwise it is nothing. I put this on `Opened` so that the window and the command share the rule and don't each re-derive it. The dialog then takes that as `fixed_mapping` and no longer needs to know why it is fixed. The rename matters because the old name would now lie.

In the dialog, the fixed branch needs two texts. When `project.codes` is empty, the note says the file has no codes and that text sources such as interviews and the cases, as subjects, come in. Otherwise it keeps the Corvelo code-groups message. In the header, the `editor` comment should say "asked for" rather than "other programs". A test should build a .qdpx with one TextSource and one Case and no codes, then run import-qdpx without a mapping file. It should check that the command succeeds and reports one interview, zero evocations and one subject.